A recordset snapshot uses more memory than it needs: every cell takes a separate kind byte plus an 8-byte value, and each text or blob also carries a length header in the arena. On grids of a hundred thousand rows this adds up. Reopening a recordset also throws its buffers away and allocates them again. Cells should cost about one 8-byte slot each, and a reopened recordset should reuse its storage.

Right now openServer fills local vectors (kinds, cellValues) and a local arena where each text or blob gets a 4-byte length prefix, then moves them into the members (m_kinds, m_values, m_arena). open() calls close() first, so all storage is freed before every query. The separate vector of Kind bytes costs the extra byte per cell. I plan to drop it and put the kind inside a single quint64 slot per cell, held in m_slots. Null becomes the bare tag, so quint64(Kind::Null) is enough. Small integers stay inline through addInteger. Values that cannot fit next to the tag go into the arena through keepWord, marked WideInteger, and are read back with wordOf. Reals probably need the same path, since a double uses all 64 bits. For text and blob, addBytes stores the arena position in the slot, and bytesOf turns a slot back into a view. I will describe the exact layout in Recordset.cpp.

openServer now writes straight into the members, so open() must call clearRows() first. clearRows() empties the rows but keeps the capacity. Tests should cover the qint64 extremes, negative values, NaN and -0.0, empty text versus null, an empty or failed bytea, and a reopen that leaves no stale rows behind.